When a PDB or contact file hits a read error partway through, the loader stops quietly and keeps whatever it read up to that point as if it were the whole file. A failed read should be reported as an error that names the file, so truncated data never gets used silently.

In readpdbfile and readcontfile the parsing loops read from the stream `in` until extraction stops. Afterwards the code goes straight on: it sets s.len = i and probably calls calcsec in contact mode 1, and it leaves contnum as filled. A hard I/O failure ends the loop just like normal end of file, so a file cut short by a device or read error produces a structure that looks valid but is incomplete.

After each loop I will check in.bad() and throw Error with a message naming the path, in the same style the file's other errors probably use. I check badbit rather than failbit because failbit is also set when extraction hits end of input, which is the normal way these loops finish. Malformed lines are a separate matter and are not covered here. A test should show that a clean file still loads with the same length and contacts. Forcing badbit on the stream should make both readers throw, and the message should include the path.